Every account set created from the template carries the template's stored hash for users whose password is empty, so that value is identical across all such sets. Each new set should instead hold its own freshly made hash for those users, with logging in unchanged.

The template is kept current by ensure(), which rebuilds it when it is missing or stale. Its user table, 用户, stores each password in 密码. Any user with an empty password therefore has the same hashed value in every set copied from the template. I want a pass that runs on a freshly copied set. For each row whose stored value makes passwordHash::verify succeed for the empty string, it writes a new passwordHash::hash of the empty string. I leave rows alone if their stored value is itself empty, since there is no hash there to share. Rows with real passwords are also left alone.

I first collect the rowids and new hashes, then finish() the select. Only then do I run the updates inside one Transaction, so the open query is not iterated while rows change. The call still has to be added wherever a set is created from the template. A test should check three things: the new hash differs from the template's and still verifies the empty password, empty values stay empty, and other passwords are unchanged.